Three gaps in the composition of boolean automata need fixing.

First, when a component's wood has made variables after its declaration (for example the two cofactors from a Shannon expansion, or variables from loop breaking), those variables belong to none of the component's five groups. Composition then gives them no place. They should become prefixed locals of the composition, after the other locals, and keep their equations.

Second, bdd_isomorphe should fail with a message when a table entry names no variable of the target. Today it silently reads such an entry as the constant 1.

Third, a composition that announces connectors but passes none should end the program with a clear error.

Today the composition constructor builds its layout from each component's five declared groups: state variables, next-state variables, inputs, outputs and locals. It prefixes state, next-state and local names with the instance name and "_". It then declares every name in a new manager and places each component's variables by name. A component's manager can hold more variables than those groups, because its wood creates variables later. Shannon_expand on an output's expression, for instance, yields two cofactor variables such as o_a and o_nota. Nothing in the layout names them, so they have no place in the composition. Any equation that refers to them, like o's ite over a, would then have nothing to point to.

My fix is to collect, per component, the manager indices that fall outside the five groups. Each one becomes a local under the inner (prefixed) name, appended after the ordinary locals. The same list also gets placed, so the variable maps to its prefixed name. I keep it per component so that the placement pass, which walks the components again, matches exactly what went into the locals. I considered making them inputs or refusing such components. But these variables carry their own equations, so locals are the honest home, and the header comment should say so.

Separately, rebuild in bdd_isomorphe indexes the target with table[v]. A negative entry, or one at or past the target's var_number, reads the target's "variable -1", which is the constant 1. The result is a wrong function with no complaint. I check the bounds before recursing, print "ERROR in b_automaton::bdd_isomorphe(): no variable of the target for index" followed by the index, and return an empty bdd. The callers already treat an empty handle as failure. The header comment on bdd_isomorphe needs the new contract. Also, check_composition walks connectors according to nc, so nc > 0 with a null pointer would dereference nothing. It should end with status 1 and say "N connectors announced and none given".

There are some edge cases to watch. Building the grouped set relies on Index_var_by_name for every declared name. Next-state names use the state count, so that count must be right. The ungrouped variables keep their equations through the normal equation copy. That path probably works once the name has a place, but I should confirm it. Both -1 and an index equal to the target's size must trigger the error.

The tests should pin all three down. One test builds a component, Shannon-expands o on a, and composes it as "u". It should expect the locals u_l, u_o_a, u_o_nota in that order, with the cofactor equations not b and b, o as ite(a, u_o_a, u_o_nota), and u_d as u_l and a. Another test captures stderr for partial tables holding -1 and 3, and expects the exact message and a null node. A death test checks the missing-connectors exit and its message.